The test helper that signs stub images can only build a signer info that ends at the signature value. Real signed images often carry unsigned attributes after it, such as a time stamp, so we cannot test how the reader walks past or handles that trailing `[1]` field. I want the `Sign` options to let a test supply unsigned attributes, with nothing emitted when none are given. Separately, the fuzzer signs the same attribute bytes over and over, and each signature repeats a slow big-number exponentiation. Repeated signing of identical input should be fast.

Right now `Sign` builds the signer info as version, issuer and serial, the digest algorithm, the `[0]` signed attributes, the signature algorithm and the octet-string value, and stops there. `TSignOptions` controls the image digest's algorithm, whether the attributes match, and a bit flip in the value, but nothing lets a test put anything after the value. I plan to add a string option holding the content of the unsigned attributes. When it is non-empty, I wrap it with `Der(0xA1, ...)` and append it after `Octets(value)`. When it is empty, the signer info stays byte-for-byte the same as today, so existing tests keep their images. A caller passes the inner content already encoded, for example a `Set` of an attribute, because the helper should not decide what a time stamp looks like.

`RsaSign` pads a DigestInfo and calls `PowMod` with the private exponent and modulus parsed from hex on every call. This is the costly part. The output depends only on `bytes`, so I keep a function-local static `std::map<std::string, std::string>` keyed by the input. On a hit I return the stored signature. On a miss I compute it and store it in a single expression. An unordered map would also work, but `<map>` keeps the header light and lookup cost does not matter next to `PowMod`. The cache grows with each distinct input. That is fine for test and fuzz runs, which probably see a bounded set of attribute encodings. It is not thread-safe, which I assume holds for how the fuzzer drives it, though I should confirm that. `flipValue` alters `value` after `RsaSign` returns a copy, so the cached entry is not changed.

Tests should check three things. First, an image signed with unsigned attributes still validates. Second, the reader reports or skips the `[1]` field as intended. Third, the default options produce the same bytes as before. A repeated `RsaSign` on the same input should return the same result.